The level report only gives size, time limit, walks, pushes, actions and least time, and that says little about how hard a level really is. A maintainer wants depth measures for solvable levels: jewel versus crate pushes, object changes, longest run, crates that must move, traps, whether the first push can lose, and the search effort needed to decide the level.

The search header today returns a verdict, the pushes of a solution, a state count and a stopped flag. The states count does not say how much work deciding took, because states can be generated and never looked at. The report wants "states expanded to decide", so I am adding an `expanded` counter to SearchResult, meaning states taken from the open list whose pushes were tried. Counting traps and crates that must move means walking the whole position space and trying every push from each reduced state. That is the same push enumeration the search does inside. I want it in one shared place so the search and the depth analysis cannot disagree.

So I am putting a `forEachPush` template in the header. It goes over `walks.reached()` and the four directions, and it calls `mayPush` on the front cell and the cell beyond it. Next to it I am declaring `areaAfterPush`, which gives the lowest reached cell after a push and so gives the next state's key. That needs `solver_walk_map.h` and `cell_rules.h`.

The search code then has to use these helpers and increment `expanded`. A test should check that `expanded` is no larger than `states` and that a trivial level reports a small nonzero effort. It should also check that `forEachPush` yields the same pushes as before.